The automatic book opener has two faults. When a scheduled book fails to launch, its error box holds up the scheduler until someone closes it, so later openings in the schedule go late or are lost. And every restart of the scheduler forgets what it has already opened. Restarts happen whenever an entry is added, so a book opened earlier in the current minute can open a second time. Each scheduled opening should happen once per program run, at its time. A launch failure should still show its error box, but without delaying the rest of the schedule.

Today `process_book` shows the notice window and then calls `program.open_book`. When `platform::start_program` throws, `open_book` shows the error box, and its own comment says it waits until the box is closed, whichever thread it runs on. Here that thread is the scheduler thread. The watcher's firing hook runs `process_book` inline, so while the box is open no pass reads the clock. Anything due in that time is handled late, or missed if its minute ends. The other cause is that the watcher's blocked keys live inside each `schedule_watcher`. `reset_auto_book_thread` builds a fresh thread, and with it a fresh watcher, so the key that blocked a weekly record is gone. The existing test name `RestartInTheSameMinuteFiresAgain` records exactly that behaviour.

I'll start the program directly in `process_book` and catch its failure there. The error text comes from a shared `books::launch_failure_text`, so it stays identical to what `open_book` shows. The box itself goes through `tk::post_to_ui` rather than `invoke_on_ui`, so nothing waits on it. The posted callback refocuses the notice only if `tk::window_exists(notice)`. By the time the user dismisses the box, `process_book` has probably slept its `notice_time` and closed that notice. I considered keeping `open_book` and running it on a separate thread. That would still tie the pass to the slow work. Posting the box fixes the stall at its source, and the notice timing stays as it is.

Slowness during an opening is also a problem: the notice sleep is 3 seconds. So the watcher should only hand due openings on, and never make them itself. The hook will now take a `scheduler::opening` and push a closure onto the run's `opening_queue`. That closure calls `scheduler::make_opening` with `process_book`, the console and the shared `schedule_watch_memory`. The queue and the memory both belong to `auto_book_restarter`, not to the thread. A restart therefore keeps what was claimed, and openings already queued are still made after the thread that found them has stopped. This is why the comment in `reset_auto_book_thread` changes: it no longer speaks of a pass opening a book. The pushed closure captures `memory` as a shared pointer, so it outlives `self`.

When the user adds an entry, the editor restarts the thread. The new line has to be known to the memory from that moment, so a record isn't judged by a clock reading from before it existed. I'll add `watch_new_line`, which parses the line with `parse_schedule_line` and calls `note_added` with `clock_of(program)->now()`. The editor also needs the clock to check whether an entry could ever open, so `clock_of` moves out of the anonymous namespace. The `schedule_watcher` constructor now takes the memory, and the watcher header describes the new due rule. An opening is due when the clock passed its second 0 since the previous pass, so a late pass opens late rather than never.

The global `running_bodies` counter becomes a `running_body` object held by the thread's lambda. The count then follows the body's lifetime without a manual increment and decrement, and `running_count` reads `running_body::count()`.

The tests should pin down a few things. A second watcher sharing the memory does not fire the same weekly entry again within its minute, even 30 seconds later. A new memory, standing for a new program run, does fire it. A missing book, and a book whose opener throws something that is not a `std::exception`, must not stop later openings. The harness will make openings at once on the calling thread, the way the queue makes them, so firing time on the fake clock stays measurable.